In the web build, the intro's music runs on its own path beside playxm, which already drives the PulseAudio and ALSA outputs and works out the heard row there. Web Audio should be one more live sound output in that same list, so that one song clock serves every platform. The scenes should still switch on the beat the listener actually hears in the browser.

Today the header declares xm_outputs with three entries, PulseAudio, ALSA and a null terminator, and open_output stops at the first null. The browser build works differently. It mixes on the no-sound driver, keeps its own history of where each row began, and corrects the player's values through the xm_heard hook, which xmupdate calls after every update. So there are two ways of answering "what is heard": live_update's delay-based xm_heard_at, and the web hook. I want Web Audio to report its delay like the others do, so live_update alone decides the row.

To do that, I grow xm_outputs to four entries and add a web entry that is null in builds without DBX_WEB_AUDIO. The Pulse and ALSA entries can already be null when those backends are left out. Because of that, open_output has to skip null entries instead of breaking on the first one. Otherwise a build without Pulse would never try ALSA or web. I drop the xm_heard hook and its call in xmupdate.

The web code will probably still want to know which sample the clock last read, so I expose xm_clock_sample. live_update sets it, and playxm resets it to zero at the start of the song. A test should check that with Pulse and ALSA compiled out, the web output still opens. It should also check that xm_clock_sample matches the heard sample passed to xm_heard_at.